The lecture scenarios include the cosine at f_s/2 ("fs-halbe"), where the samples keep the signal. Nothing shows the other half of that lesson: a sine at exactly f_s/2 is sampled at its zero crossings, and every sample is zero even though the input has full amplitude. Add a scenario, "sinus-fs-halbe", that sets up this case. It should be reachable like the others by name and by a keyboard shortcut. Today the shortcuts stop at Alt+9, so the tenth scenario needs Alt+0. Its command-line equivalent must be documented and checked too.

The scenario test file keeps a map, aussagen(), from scenario name to a lambda that checks what each scenario should show. CoverTheLecturesCases allows at most 9 scenarios, one per Alt+1 to Alt+9, and OptionsAsTheCommandLineTakesThem holds the exact option string for every scenario. A new scenario "sinus-fs-halbe" needs an entry in all three places. The existing "aliasing" and "fs-halbe" entries show the pattern to follow.

The claim to check is that sampling cos(2π·f_s/2·kT_s + 90°) gives cos(πk + π/2), which is 0 for every k. So I assert that z.eine_frequenz holds and that z.f_komp[1] equals F_S / 2. For each k from 0 through z.n_abtast, |u_abtast[k]| must be below 1e-12 in long double. The continuous signal must still have a peak above 0.99, so the zero samples can't be blamed on a tiny input. I also pin n_abtast at 20. The options are "--signal eine --f-ein 50 --f-sperr 50.5 --t-max 20 --phasen 90,90". I give the 90° phase twice, probably because the phase list is indexed from component 0 and f_komp[1] is the one that counts. I'll confirm that against how phasen_grad maps to components. The zero-sample check uses ASSERT so the loop stops at the first bad k and reports it.

For the count, I raise the upper bound to 10 and change the message to name Alt+0. The lower bound of 8 stays. The UI side needs the shortcut mapping to send scenario index 9 to Key_0 instead of Key_1 + 9, which is not a digit key. The UI tests there compare the menu shortcut and the key press through the same helper. A UI test that checks the PAM plot shows no sample stems for this scenario, compared with the cosine in "fs-halbe", would make the visible effect concrete. The scenario table itself must get the new entry in tenth position.